During a transfer, our standard output and error can hold up the whole program. A selection in the console window, Ctrl-S or the Pause key stops every console write until it ends. A pipe whose reader stops reading does the same. While a write waits, the serial transfer stalls.

The transfer should never wait for whoever reads its output. Messages and progress should still arrive in order once the reader takes them. A console selection should not freeze the transfer either, and the console's own settings must be back to what they were however the program ends, Ctrl-C included.

Today `print_text` formats the text. If the stream is a console, it writes the lines with CR LF through the console handle. Otherwise it `fputs` the ANSI bytes from `bytes_for_file`. Both calls block: Windows has no console write that returns before the console takes the text. A pipe write likewise waits for room. The progress line is drawn straight to stderr with a flush, so every redraw can stall the port. The Ctrl-C handler only stops the main thread, releases the port and ends a drawn progress line with "\r\n".

The code suggests two easier routes, and neither works. A pipe's PIPE_NOWAIT mode exists only for LAN Manager's sake. Like O_NONBLOCK, it would change the pipe for every other writer. Asking a pipe for its free room is no better: a waiting reader's request counts as used, so it reports 0 exactly when a write would go straight through. So I'll give each console or pipe outlet a writer thread of its own.

`write_without_waiting` hands that thread one piece when it holds none and returns at once. A piece it held counts as written only after the thread finishes. That is why the caller has to pass the uncounted bytes again from the first one. A disk file or NUL doesn't wait for a reader, so it is written at once. If the events or the thread can't be created, the outlet falls back to writing at once, as now. `wait_for_stream` waits on the idle event for at most the given time. A failed piece leaves a sticky Windows error, which is mapped to errno (EPIPE, ENOSPC, EBADF, else EIO).

Edge cases come next. A piece is at most 4096 bytes of the caller's text. It ends on a whole line where one fits, and otherwise never splits a UTF-8 character. Turning LF into CR LF can double it, so the byte and UTF-16 buffers are twice that size. Whether an outlet is a console has to be decided once, at the start of the transfer. Asking again later would itself wait for a held console, so `print_text` uses that cached answer while the backlogs run. Through the backlog, a console gets UTF-8 (its writer converts to UTF-16) and anything else gets ANSI bytes. I give the thread a 64 KB stack reservation and wait up to 1000 ms for it to start. Otherwise a program that ends at once kills a starting thread, and Wine complains on stderr.

QuickEdit is the other half. A selection stops console output, so `transfer_output_begins` opens CONIN$, since standard input may be a file or a pipe. It reads the mode and lets `quick_edit_off_for_transfer` from the console mode header decide what to set during the transfer and what to restore after. The restore has to run on every exit: from `transfer_output_ends`, from `atexit`, and from the Ctrl-C handler. An interlocked exchange makes it run once, and it uses only Win32 calls, so it's fine on the handler's thread. Elsewhere, the platform header needs the stream enum and declarations. POSIX needs its own non-blocking writer. Progress drawing has to go through the backlog and skip redraws the terminal can't take.

Tests should pin down the piece splitting: whole lines, no half UTF-8 characters, and a piece over the limit with no newline. They should also check that a busy outlet reports 0 and that the held piece is counted on the next call. The QuickEdit decision should be checked for each combination of a known mode and console output. It is probably also worth checking by hand that the console mode comes back after Ctrl-C in the middle of a transfer.